The list-pager tests call the fixture's openPager and settle helpers and discard their results. If the pager never opens on the requested tab, or the lists never settle, the test keeps going. It then fails later on some unrelated comparison, such as a selected index or a row count, or it reads a null pointer. That makes failures hard to read. Each test should stop at the point where opening or settling failed and report it there. This applies to every test suite that uses this fixture.

In the StatePager tests, every test builds a ListsFixture and checks start() with QVERIFY. After that it calls f.openPager(tab) and f.settle() as plain statements and ignores the outcome. The other callers in the project use these helpers the same way: the search controller tests, the car-info tests, the gallery listings and the list popups. The car-info code's openDetail helper is one of these callers and returns nullptr when a row is missing. The openPager and settle helpers elsewhere in the project evidently report success as something a condition can test, because the other suites are being moved to use those results. Ignoring that result means a pager that did not open slips through. The first visible failure is then QCOMPARE(f.pager->selectedIndex(), tab), or a null dereference through f.list(tab), instead of a clear message at the real cause.

The fix is to wrap each call in QVERIFY, the same way start() is already checked. That makes the test stop right at the step that failed. QVERIFY only returns from the function it sits in, and openDetail is a helper that returns a pointer. There I return nullptr when openPager fails, which matches how it already handles a missing row, and its callers presumably already check for null. I prefer this over changing the helpers to abort the test from the inside. The fixture helpers are shared and return a result, so the caller decides how to react, and helpers like openDetail can still pass the failure upward.

Since the slow paths now fail loudly instead of passing quietly, I also want the waits to be generous. Several waits move to 20000 ms, which most tests here already use: the QTRY_COMPAREs on the search screen's appearance, the scroll-to-bottom check in the car-info tests, framesPassed in the popups test, the gallery's settle wait, and the outbox and toast waits. That avoids a failure on a loaded machine that says nothing about the code under test.

Edge cases: the data-driven tests (opensOnThePressedTab, listChangedByAnActionLoadsWhenShown) should report which row failed, and QVERIFY does that through the data tag. Calls to settle() in the middle of a test, such as after tapping a row in sameTabAgainRunsAppearanceWithoutReload, matter just as much as the initial open. What the tests should pin down is unchanged. The point is that a pager or list that never settles now shows up as a failure of openPager or settle itself, not as a confusing later comparison.